Disk recognition in quenrip is written out twice. The program keeps its own table of disk kinds (signature, announcement line and cuts). The quenrip replay sequence elsewhere in the project has its own flags and if/else chain for the program and campaign disks. The two can drift apart: a new disk kind, a reordered test, or a changed "already found" rule would have to be copied by hand into both places. I want one shared definition of which disks exist, in what order they are tested, and how a sector is matched, used everywhere. Console output and extracted files must stay exactly the same.

Right now main walks each image and reads the signature sector into cutBuffer, trimmed to the delivered bytes. It then loops over a file-local kDiskKinds array. The first entry not yet found whose signature the sector begins with gets its announcement printed with k + 1, is marked found, and has its cuts run, and the inner loop breaks. The other quenrip sequence reaches the same result with a program flag, a campaign flag and an else-if, in the same order. A third sequence simply runs kProgramDiskCuts and kCampaignDiskCuts by name. So the list of kinds and the matching rule each live in more than one place.

I'll move the kind list, without the announcement, next to the signatures and cut tables in the shared header. Each entry holds a signature span and a cuts span. Beside it goes a constexpr function that takes the sector and the found array and returns the index of the first unfound kind that matches, or kDiskKinds.size() when none does. I could share the whole struct with announcements in it. But the Shift-JIS lines belong to the console program only; the other sequences never print them. So in this file I keep a parallel kAnnouncements array sized by kDiskKinds.size(), with a comment that it follows that order. One catch: a shorter initializer list still compiles, leaving a null pointer in the array. Whoever adds a kind has to add its line here too.

Behaviour must stay the same. The old loop checked found first, tested kinds in order, and stopped at the first match. The new function keeps that short-circuit order, and the comment on the shared table notes that the signatures differ in their first byte, so at most one kind matches anyway. When nothing matches, the old code ran off the end of the inner loop and went to the next image. Returning the sentinel and doing `continue` does the same. The found array in main has to be a std::array<bool, kDiskKinds.size()> to fit the new signature; I'll check its declaration. Of the other two sequences, one switches to the same array plus recogniseDisk, and the other to iterating kDiskKinds.

Because recogniseDisk is constexpr and free of I/O, it can be tested directly. A test should check these cases: a sector starting with the program signature gives 0; the campaign signature gives 1; once a kind is marked found, the same sector gives the sentinel; and an unmatched or too-short delivered sector gives the sentinel. The existing program-level tests should still pass unchanged: the same announcement lines, disk numbering from 1, files, and exit status.